The graph window offers only the E, E′ and E″ views. For pH titrations, especially of weak acids, the end point is often located more reliably with a Gran plot, which is a straight-line fit whose intercept with the volume axis gives Ve. This plot is not available. I want a fourth view on key 4 and in the View menu. It should plot the Gran points, draw the fitted line, mark the end point and state it in a note. The Gran function and volume range should be adjustable in the options. When the document is in mV, or has no initial volume V0, the view should show a message explaining what is missing instead of a plot.

Today the graph window has three views: `VIEW_E`, `VIEW_DE` and `VIEW_D2E`, on keys 1 to 3. `AddPoints` fills `og->points` from the document's values for the chosen view, and the setting `graph_view` is held to the range 0–2. A Gran plot does not fit that scheme. It needs the document to be in pH and a sample volume V0 taken from the determination. It produces its own ordinate and a fitted line, and from these it gets an end point. It can also have nothing to draw, and then it has to say why.

I want the Gran view to be a fourth entry in the same enum and menu, not a separate window. The graph object can then carry the extra state: the end-point mark, the note with the result, a message when no plot is possible, and the fit with its `from`, `to`, `slope`, `intercept` and `shown` flag. The calculation itself belongs in the core, so that the determination and the HTML report can use the same Gran end point. `AddPoints` only branches: the Gran view builds its own drawing, and every other view first clears whatever the Gran view left behind. That clearing matters. Switching back with key 1 must drop the message, the note and the fit, and restore the full set of points.

The edge cases are the two missing preconditions. A document in mV should show "Granův graf potřebuje křivku v pH". A pH document whose determination has V0 of 0 should show "Granův graf potřebuje počáteční objem V0". In both cases the window should have no points and no curve colour, while the message text itself appears in the labels' colour. The options also need a way to leave the temperature unset; an empty field should read back as NaN rather than 0.

Because the test drives global state, the fixture's `SetUp` has to reset `main_window.document.quantity` to mV, clear the determination and restore `GranOptions()`. Otherwise a pH document or changed options would leak into later tests. The determination tests' `Forget` needs the same reset of the quantity, and the config tests' defaults need to reset `gran_options`. The config clamp for `graph_view` now has to allow 3.

The test loads the acetic acid example, whose model puts Ve at 25,00 ml. It sets a 25 ml determination in pH, opens the graph and presses 4. It then pins these results:
- `graph_view` is 3, there is exactly one mark, and the fit is shown. If that assertion fails, the note or message is printed so the cause is visible.
- There is one point per titration point, and the menu item is checked.
- The end point lies within 0,125 ml of 25.
- The note begins "Granův bod ekvivalence: 25,0".
- The pixel at the middle of the fitted line is green, which is the labels' colour, and more than 100 pixels are blue.

Next, through the options dialog, the test selects the third function, which should be `GRAN_BEFORE_WEAK`, with a range of 5 to 20 ml and the temperature left empty. The view redraws, the end point stays at 25, and the slope is negative, since it is −Ka. Finally the test loops over the two failing documents, checking each message prefix, the empty point list, the absence of blue and the presence of green. It ends by switching back to view 1 and confirming everything Gran-specific is gone.